When the list mode closes the main window, the address window already closes with it, but the call search's hit list (Form5) stays open. A pick in that leftover list loads the main window afresh, running its start-up over the list mode. The hit list should close together with the main window it serves.

Today, switching to the list mode with Command7 on Form7 unloads Form1, and the address window that belongs to it goes too, which the existing test pins down. The hit list from the call search, which opens via Command11 on the card, is not tied to the main window's closing in the same way, so it probably survives. Any pick in it then reaches back for Form1, reloads it from scratch and lays its start-up over the list mode. The same harm has already been fixed for the address window's Enter.

I'd close Form5 at the same point where the address window is closed when Form1 goes, rather than making every action in Form5 check whether the main window is still there. A guard in each handler is easy to miss, and leaves a dead list on screen. The test needs to extend the existing scenario: give up the address typed over record 12 with the queued vbYes answer and click Command28, then open the search with Command11. It should assert that both Form5 and the address window are loaded before switching. After Command7 it should expect Form1, the address window and Form5 all gone. The test's name and comment also need to change to cover every window serving the card.